A reader of a shared data file can only learn from the header's change count whether records were added or deleted. A rewrite of a record in place leaves no trace, so cached reads can go stale without notice. Readers need a cheap header check that catches every record change.

Today the header of a data file carries a change count in bytes 19..22, and RaiseChangeCount bumps it on adds and deletions. A rewrite in place through WriteRecordKeepLock touches only the slot. AllocateSlot raises the count before the record lands, so a reader that reads the new count and then the slot may still see it free. In a data file whose slot 0 is 32 bytes or more, bytes 23..30 are unused, and they stop short of the lock byte. I want to put a write stamp there, a value never given before. A counter would need the header lock. A random start per process, stepped and mixed by the splitmix64 finaliser, needs no lock. It never repeats within one process, and a torn read is very unlikely to match an earlier stamp.

The stamp goes after the record write, never before, and without moving the file's position, because ReadNextRecord carries on from there. DeleteRecordAs has to stop going through WriteRecord, since its count rises afterwards anyway. Station copies keep their stamp only in the descriptor, and indexes (the IndexPages flag) and short slots get no stamp. SeedWriteStamps must draw again in a forked child. Header encode and decode have to carry the stamp, and AdoptHeader has to keep it. Tests should pin down that a rewrite in place changes the stamp, that 0 never comes out, and that the file position is kept.